When the report being played now (an open turn not yet kept) falls in the same minute as the newest kept turn, the two show the same label and cannot be told apart. Both should then be labelled to the second; in different minutes, neither should.

Kept turns already get seconds in their labels when they share a minute. In the existing test, turns[1] is labelled with seconds because it shares a minute with turns[0], while turns[2] is not. That check seems to look only at the kept turns. The open turn's time comes from the report file's last write time and probably never enters the comparison. So an open turn seconds after the newest kept one gets a minute-only label identical to that turn's.

I plan to have turns_before compare the open turn's time with the newest kept turn's time. This decides seconds for both the open label and the front of the returned list. Always giving the open turn seconds would be simpler, but it would clutter labels that are already distinct and would still leave the kept turn's label ambiguous.

The test writes DEMO.F1 and stamps its mtime at turns[2].time plus 20 and plus 60. It expects seconds on both labels in the first case and on neither in the second. The 20-second case assumes turns[2].time sits early enough in its minute that adding 20 seconds does not cross into the next minute, which is worth checking in the fixture.